When the app is killed while a paper is open, its temporary paper and text files are left in the working folder and stay there forever. On the next start the app should clear these leftovers without touching any result files, so stale working files never pile up or get picked up later.

Today the working-folder code only finds the folder and builds file paths in it. Nothing removes the temporary files a practice session writes, the temppaper*.mht pages and the temptext*.txt files. Normal shutdown probably cleans them up, but after a crash or a kill they stay. The natural moment to sweep them is HomeWindow::StartUp, right after WriteGraphics, since at that point no practice window exists yet. I'm adding a small helper beside FileInFolder that lists matching files with QDir::entryList and removes each one with QFile::remove.

The name patterns must be tight. I also match the ".*" suffixed forms, because an interrupted atomic save probably leaves names like temppaper25002.mht.Ab12Cd. The plain temptext.txt is covered too, since "*" can match nothing. I only pass QDir::Files, so directories are left alone. A failed removal is ignored, because start-up must not stop over it. The test seeds several leftover names and checks that no temp* file survives, and that the FirstAnswers result file keeps its exact bytes.